When a read delivers a burst of lines, the text view's repaints should be tied to the display's frame rhythm. Today each "draw now" or invalidate only asks Qt for an update. The goal is one paint per frame however many lines arrive, so heavy output stays smooth.

Right now QtHost::paint forwards to invalidate, and invalidate looks up the ChildWindow for w.hwnd and calls update() on its text widget. That already coalesces within one pass of Qt's event loop. But a stream of reads spread over several passes can still repaint on every pass, not once per frame. The text view is getting a frame pacer that runs update() and is told from paintEvent that a frame ran. It also exposes request_paint(), so the host side only needs to call that instead of update(). I keep the null checks on the view and its text widget as they are, and I rewrite the comment on paint so it says "paint with the next frame" instead of "once per pass of its loop".

I shouldn't reach into the pacer from the host. Going through request_paint keeps the timing policy inside the view. Any other caller of text()->update() in the host probably needs a look so it goes the same way. A test should send many lines in quick succession and check that the view paints once for the frame, not once per line or per loop pass. It should also check that a request made after a paint still gets a later paint, so new text is never left undrawn.